Nearly every property setter in the serial-port component repeats the same three-line idiom: return early if the new value equals the stored one, store it, then push the change to the device or the peer. The flow-control, character, buffer-size, timeout and port settings each copy it by hand, and so do the timer, signal and control classes. The repetition is noisy, easy to get subtly wrong in a new setter, and hides the one line that differs. I want a single shared way to express "store if changed, then react", with every setter's observable behaviour left exactly as it is.

Today nearly every setter in this file, for example TFlowControl::SetDTRControl, TTimeouts::SetReadInterval or TCustomComPort::SetParity, compares the incoming value with its member, returns if they are equal, assigns, and then calls SetComDCB(), SetComBufferSizes() or SetComTimeouts(), through port_ in the sub-objects. The only thing that varies is the member and the follow-up call, yet each setter spends three statements on it. The same pattern appears in the timer, the signal indicator and the control and font classes, so the duplication is project-wide, not local.

I plan to add a small template helper, fw::StoreChange, in a new framework/property.h header. It takes the member by reference and the new value, assigns only when they differ, and returns whether it did. Each setter then becomes a single `if (StoreChange(member, value)) React();`. I prefer a free function to a property wrapper type because a wrapper would change the layout and declarations of every member in the headers and ripple into Assign and the getters. A macro would hide control flow, and a base-class method would not fit the variety of classes involved. A template that takes its value by const reference covers everything passed here: enums such as TBaudRate and TParity, std::int32_t and std::uint16_t, char, the TOptions set, and elsewhere bool, DWORD, colours, pointers and std::string.

Two setters need care. SetCustomBaudRate does more than one thing after the store: it forces baudRate_ to brCustom and then calls SetComDCB. I keep the early-return shape with a negated call, so baudRate_ is still only switched to brCustom when the custom value actually changes, the same as today. SetThreadPriority stores the priority and only then forwards it to eventThread_ if a thread exists. I combine the two conditions with &&, and the order matters: the StoreChange call has to come first. If the null check came first, short-circuiting would skip the store whenever no thread is running, and the priority would be lost for the next thread.

The semantics have to match the old code exactly. The helper has to compare with == in the same direction, assign with plain copy assignment, and report false on equality, so that no setter begins firing redundant SetComDCB calls or stops firing needed ones. The reaction still runs after the member is updated, which matters because SetComDCB and friends probably read the members back when they build the device settings. The helper should be inline in the header so it costs nothing over the hand-written version.

Beyond this file, each translation unit that uses the helper needs the new include. That means this one, the timer, the signal component and the controls source, all of which carry the same idiom and should move over together so the style stays consistent. Setters that do extra validation or have side effects before the store, such as SetDeviceName or SetSynchronizeEvents, still need a look before converting them. Where the shape does not fit cleanly I will leave them alone.

A test should pin down three things for a representative setter. Assigning the current value triggers no SetComDCB, SetComBufferSizes or SetComTimeouts call. Assigning a new value stores it and triggers exactly one. SetCustomBaudRate with an unchanged value leaves baudRate_ untouched, and SetThreadPriority with no event thread still records the new priority.